When the activity window is requested at startup through the monitor setting, the first lines the readers produce are lost. They are drawn before the window has finished opening. The window should be fully open before any activity arrives, so that startup output shows up complete.

In runMainLoop, the monitor setting is handled only after startMonitor and startThreads have run and the mouse has been configured. At that point the code clears config::settings.monitor and calls handleKey(0x01), the same path as Ctrl-A. By then the readers are already running, and whatever they draw while that key is still being handled is dropped. I want to keep going through handleKey instead of building a separate opening path, so the startup window behaves exactly like the interactive one.

The fix is to move that block so it runs right after highlightCurrentRow and before startMonitor. The key is then fully processed before any reader exists. I should check that handleKey(0x01) does not depend on the input thread, the monitor or mouse setup. That seems likely, since it is a plain key handler, but it needs confirming. A test should start with the monitor setting enabled and check that the very first reader line appears in the window.